Today the POP3 server text can only mean a USER and PASS sign-in. Some mailboxes refuse that. Outlook on office365 is one, because it wants an OAuth token. Others want SASL PLAIN. Users need to name a sign-in method in the server text with an auth option, for example `?auth=xoauth2`, `?auth=oauthbearer` or `?auth=plain`. The default stays USER and PASS. The option name and its value should match in any case. A value that is empty, unknown or given twice should be refused, so it can never silently fall back to the password login.

The endpoint parser already reads a query part after the host. The accepted texts show that `sha256=` may appear there, and that `insecure` is refused. The refused list shows that a query is only accepted in the scheme form: `host:110?auth=plain` is refused. Nothing in the parsed endpoint says how to sign in, so the session always sends USER and PASS. I am adding an `auth` field to `Pop3Endpoint`, with `kUser` as the default. The session's `Login` can then branch into a SASL `Authenticate` when the field holds something else. The session work and the sasl helpers probably need a separate look. This test file only covers the parsing.

I am keeping the method inside the existing query grammar instead of adding a new scheme. The pinning option already lives there and the two have to combine in either order. The value names a mechanism, which can be XOAUTH2, OAUTHBEARER or PLAIN, and `user` is allowed as an explicit spelling of the default. Key and value both compare without regard to case, so `Auth=XOAuth2` and `AUTH=OAUTHBEARER` are accepted.

The tests should pin down these edge cases. A bare `auth` and `auth=` are refused. So are the unsupported names `login` and `cram-md5`, and the near misses `xoauth` and `xoauth2x`. A leading blank in the value is refused. A repeated option is refused even when both values match. A trailing `&` is refused. The fuzz check wants to know whether the option was named at all, apart from its value, so the endpoint probably also carries an `authGiven` flag. A new test should check each accepted spelling, including the mixed ordering with `sha256`, against the `auth` the parser records.